The GTK front end pushes every property of every view to its widget on each display pass, even when nothing has changed. Whenever a superview changes, its subviews are looked at again too. Labels, buttons, view boxes and the map get re-set with identical values, and this causes needless relayout and redraw. The aim is for a display pass to hand GTK only what actually differs from what the widget already shows. Each view should still be refreshed at most once per pass, so that resizing and other updates stay cheap and smooth.

Today the mirror's apply walks the changed view ids and keeps a local done set, so a view is updated and has its children synced once. But update unconditionally writes background, corner radius, clipping and bounds origin into the box look. The label update takes only the raw GtkWidget and sets text, font, colour and alignment every time. The button update does the same. Because a view is revisited whenever its superview changed, unchanged subtrees are repeatedly re-set. For the map, the region and pins are rebuilt on every pass. Each of these calls can invalidate layout or drawing in GTK.

My plan is to remember, per node, what was last shown and compare before touching GTK. Labels get a LabelLook and buttons a ButtonLook: text, font, colour, alignment, adjusts-font-size and width for labels; image, title, font, type, enabled, highlighted and size for buttons. Both are optional on Node and have defaulted operator==. Section also gets operator== so table sections can be compared whole. updateLabel therefore needs the Node rather than the widget. For the box look I compare field by field and call view_box_changed only when something differs, passing whether the origin moved. Style classes go through a helper that leaves them alone when they are already in the requested state. I prefer this over tracking dirty flags on the UIView side because the mirror alone knows what the widget holds.

The once-per-pass guard moves into a member, refreshed_, so a refresh method can be reached from both apply and recursion. build also marks freshly built nodes as refreshed so they aren't redone in the same pass. refreshed_ is cleared before and after apply. Tests should check that window resizing still resizes the screen and that the widgets match the views afterwards.